Deleting a tile cannot be undone, because a tile list can only grow at its end or lose tiles. Undoing a removal should put the tile back at the same position, with the links, indices and duplicate detection exactly as they were before. This matters because the editor is moving to undoable edit steps.

TileList keeps a doubly linked chain of nodes, plus a nodes_ vector for indexed access and a content index used by AppendUnique. It offers Append and Remove but has no way to put a tile in the middle. A removal step in the new undo history needs to put the tile back where it was, so I am adding a positional insert. Valid indices run from 0 to count inclusive. Anything outside that range returns false. Inserting at count is the same as appending, so I delegate to Append rather than duplicating its tail handling.

For a middle insert I take a node from the pool, which can fail when the pool is full. I link it before the node that currently sits at the index, and when that node was the head, head_ becomes the new node. I copy tileBytes_ pixels, store the attribute, splice the node into nodes_, bump count_ and index the node so duplicate checks see it. Tests should remove each of three tiles and reinsert it. They should then check that walking the chain matches GetNode order and ends in null, that attributes and pixels are back, and that AppendUnique treats the reinserted tile as a duplicate. They should also check that -1 and count+1 are refused.